When the arena starts a new block for `Allocate` and reuses a spare block, it only uses as many bytes as it asked for. A spare can be larger than that. The rest of it stays mapped and counted as in use, but nothing ever hands it out, and later requests map fresh memory instead. A reused spare should serve allocations across its whole size, so that memory the arena already holds is used before new memory is mapped. This matters most after a store is emptied and refilled, when large spares are common.

Today `MapBlock` returns only a base pointer. When it takes a spare, it records the spare's full `Block` in `m_blocks`, but the caller learns nothing about its size. `Allocate` then sets `m_end = m_next + size` from the size it requested. The spare is probably chosen because it is at least that large, so anything beyond `size` is dead: it is held until release, yet the bump pointer treats the block as full once `size` bytes are used. The next request then maps a fresh block while the old one still has unused memory.

The simplest fix is for `MapBlock` to return the `Block` it recorded, with base and real size, and for `Allocate` to set `m_end` from `block.size`. I could instead make `MapBlock` take only spares of exactly the requested size, or split a spare. Either would waste reuse or add bookkeeping. The recorded entry already carries the true size, so passing it back is free. In the fresh-mmap path I return `m_blocks.back()`, which is just `{base, size}`. That copy cannot go wrong, because that entry was pushed just before it. `AllocateAhead` only needs the base, so it takes `.base`, and its behaviour stays as it is. The header declaration and its comment have to change with it, and other callers of `MapBlock`, if there are any, still need a look.

`m_nextBlockSize` still doubles as before, capped at `kLargestBlock`. Unmapping uses the recorded size, so it was already correct. A test should release a large block into the spares and then allocate a smaller block's worth. It should check that later allocations up to the spare's full size are carved from that same block, with no new mapping, and that the arena's block count stays the same.